The DAG agent and the server-role topology agent each build their sample rows by hand. Each one fetches the local host name and time stamp, sizes a zeroed buffer, fills in every row header and computes the row count for AddData. This boilerplate is copied between agents and easy to get subtly wrong. I want one shared way to produce a sample's header-filled rows, so each agent only fills its own attributes.

Today qmx_msedag_agent::TakeSample calls ReturnLocalHost and getHQTimeStamp into stack buffers. It allocates a std::vector<char> of copies.size() times layout.rowSize zeroes, and for each row it computes the offset and calls qmx::SetRowHeader with the origin, ++g_rowCounter, the 1-based row index and the stamp. It then passes static_cast<int>(copies.size()) to AddData. The topology agent repeats the same steps almost word for word. Since the rowfill header already owns SetRowHeader, I'll put a small SampleRows class there that takes the layout, the count and the atomic counter. It does the zero-fill and header work in its constructor and exposes operator[], data() and count(). That header then needs to include qmxcommon_portable.h, plus <atomic> and <vector>, and the agents can drop that include.

Behaviour must not change. Every row still gets the next counter value in order, row numbers still start at 1, and one stamp is still shared by the whole sample. Both agents return 0 early when there are no records or copies, so the zero-count case probably never reaches the class, but it should still handle it cleanly. The class keeps a reference to the layout, and that is fine because Layout() returns a reference that outlives the sample. A test should pin down the header contents, the counter advancing by exactly count, and count() matching.